Closing the main window while a timed test is running shuts the app at once. The learner loses the sitting and everything written so far without being asked. Closing should ask the same "Abort the test?" question that Back already asks. Choosing to keep going, by clicking, Escape or Return, should leave the window, the answers and the clock as they were. "Abort test" should end the sitting and then close the window. With no test running, the window should close as before.

Today TimedTestPage is only a BackHandler. backRequested() calls requestAbort(), which runs askAbort(). That opens the abort dialog through openQuestion() and calls m_session.abort() on confirm. The session's end then drives leave(), which awaits wrapUp() and either pops the aborted page or replaces it with resultPage(). Nothing asks the page when the window closes. I want a sibling to BackHandler that the overlay host asks top page first. The page answers true while the session runs and starts askAbort. I don't reuse backRequested, because back only pops the page and closing has to end differently.

The ending is decided in leave(), which is driven by the session, not by askAbort. So askAbort records on the page whether the window should close, and only once the learner confirms. leave() reads that flag and keeps a QPointer to the window before wrapUp, since popping can destroy the page. I'll move the pop/replace into a member, finishLeaving(), so it runs only if the page survives. Then I close the window, which the host no longer blocks. A second close while the question is open must not stack a second dialog. openQuestion already returns null then, so the first question stays. Return in this dialog should mean "keep going", so I set cancelByDefault. The existing Escape test then has to Tab to "Abort test". The window also needs a closeEvent that asks the host, while a real app quit still closes it.

The test should check several things. close() returns false and shows one dialog, even when asked twice. Keeping the paper by click, Escape or Return leaves the essay text, the running session and the top page in place. Confirming hides the window, destroys the page and leaves depth 1. Once reshown with no test running, the window closes at once.